The updater installs any artifact whose minisign signature verifies with the release key, whatever version or platform the build was signed for. A signed older or other-platform build could therefore be installed as the newer version the manifest announces. It should be refused, with an error that names the mismatch.

Today ReleaseUpdater::download checks that the signature verifies, remembers the digest and returns the body. It never reads the signature's trusted comment, so nothing ties the signed bytes to release.version or to this target and arch. The trusted comment is covered by the signature, so it is the right place to carry that claim. I'll fix one format, "drukvink <version> <target>-<arch>", in a free function the tests can also call. After verification, download compares the comment for exact equality and fails with a message showing the expected version, the platform and the comment it found. Because check() already builds the same target-arch string inline, I'll move that into a private platform() helper and use it in both places.

minisign's default comment ("timestamp:… file:…") must now be refused, so release signing has to pass this comment. The existing tests that sign without it need updating, probably through a signed_for helper. The restart test also needs the new comment. New refusal cases should cover a build signed for an older version, one signed for another platform, and one with the default comment. Each should check the exact error text.